When the plan's points lie so far apart that the span between them overflows to infinity, the drawing still goes ahead and can write nan or inf into the SVG. Instead, the plan panel should say the points are too far apart to be drawn, and the page should stay free of non-finite values.

Today `pianta` bails out with a centred message only in two cases: when `f.ha_piano` is false, or when `r.piano.punti` is zero. Otherwise it computes `scala_di(r.piano)` and draws. Finite points such as 1.7e308 and -1.7e308 pass the existing non-finite filtering. Their difference, though, overflows. The scale derived from that extent is probably zero or nan, so coordinates on the page come out as nan or inf. I add a third empty-panel case: if `x_max - x_min` or `y_max - y_min` is not finite, the panel shows "The plan's points lie too far apart to be drawn." To keep the branching flat, I collect the message into one string_view and emit it through the same text-and-close path. I check the extent itself rather than patching `scala_di`, because a panel with no usable scale should say so instead of drawing a degenerate plan.

The test extends the existing non-finite test. It adds two points at plus and minus 1.7e308 on the same fixture and checks three things: the new message appears, and neither "nan" nor "inf" appears anywhere in the SVG. Other callers of `scala_di` probably also need a look for the same overflow.